The smart engine's per-run state is tangled into the shared renaming context. Today a run reads options straight off RenamingContext and tags through a read-ahead pointer parked on it, and resets the shared table by a flag. That means the engine can't be driven outside a full Rename loop without poking context fields. The fuzz harness and the benchmark need to drive a single proposal cleanly, with tags read directly from the work directory. Their checks must keep working: proposal length, UTF-8, and value length.

The fuzzer sets context.tableResetFlag, calls smart::StartRun(context, oldName), treats ProposeName(run) as a plain string, and reads run.title, run.artist and the other values directly off the run. That shape is changing for the whole engine. Options the engine needs, such as method, brackets, underscoreOption, fileInfoLoader and the tokens, move into a RenameOptions read once per batch. Values move into run.values. Tag access comes from a tag source handed to a RenameBatch. The workbench builds the batch over its TagReadAhead and now resets and fills the table itself when a proposal comes back with something recorded. So the harness has to follow.

I build the batch here the way the benchmark does. I use a DirectTagSource over WorkDirectory(context) and context.Support(). I read the method from the store, starting from SmartEngine as the default, then ReadRenameOptions. I take .name from the proposal. Setting tableResetFlag goes away, since table resetting now belongs to the caller. The harness never records rows, so there is nothing to replace it with.

The checks stay as they are. The proposal must be at most 255 bytes. UTF-8 valid input must give UTF-8 valid output. Each of title, artist, album, year, track and genre must be at most 255 bytes, now reached through run.values. One thing to watch: underscoreOption and fileInfoLoader are still set on the context before the options are read. I should confirm ReadRenameOptions picks them up from there, or the fuzzer would stop covering those settings bits.